Form windows are drawn at the system DPI no matter which screen they sit on. On a monitor with a different scale, or when a window is dragged from one monitor to another, control positions, sizes and the dialog font stay at the system scale. The result is blurry or wrongly sized forms. The native window should open at the DPI of its own screen and lay everything out again when it moves to a screen with a different DPI. Every control should land at its design twips and use a font of the matching size. Tests should confirm this at 96, 120 and 144 DPI.

Right now `Build` reads LOGPIXELSX from the screen DC once, stores it in `dpi`, and uses the stock DEFAULT_GUI_FONT as `font` without owning it. After that, everything goes through `Pixels()`, which is probably twips times `dpi` over 1440. On a per-monitor-aware process, the window's real scale can differ from the system DPI. The code never asks the window for its own scale and has no handler for WM_DPICHANGED, so moving the form to another monitor leaves the old geometry and font in place.

I want two DPI values. `system_dpi` is the scale the stock font is built for. `dpi` is the scale of the window's current screen. To get the per-window value I call GetDpiForWindow, but older systems don't export it. So I look it up dynamically through GetProcAddress on user32 and fall back to the system value when the function is missing or returns 0. That keeps the build working on older SDKs and OS versions. The test does the same lookup, so the two must agree.

For the font, I don't want to keep passing the stock object around, because its height is fixed at the system scale. Instead I read its LOGFONT, scale lfHeight with MulDiv by dpi over system_dpi, zero lfWidth so the mapper picks a matching width, and create a font that I own through `OwnedFont`. If creation fails, I fall back to the stock font so controls still have something to use. Any cached `fitted_fonts` were derived from the old font, so they have to be cleared whenever the scale changes. `FitText` will then rebuild them.

Build runs in two phases. CreateForm runs at the system scale because the window has to exist before I can ask for its DPI. After that I switch to the window's DPI and resize the frame. I run the client size from the design through AdjustWindowRectEx with `kFormStyle` and `kFormExStyle`, and only then create the controls, so they get the right `Pixels` values from the start. I also considered recreating everything when DPI changes. Moving and re-fonting the existing HWNDs is simpler and keeps handles, state and tooltips intact, so that is what the new `Layout` does. It calls SetWindowPos on each non-timer control at its design twips, sends WM_SETFONT, refits the boxes, and resets the tooltip's max width, since that width is also given in scaled twips. Then it invalidates the main window.

WM_DPICHANGED is 0x02E0, written as a literal because older headers may not define it. The new DPI is in LOWORD(wparam), and lparam points to the suggested rectangle. I apply the new DPI first, move the window to that rectangle, and then run Layout. Edge cases to watch: timers have no HWND to move, and box slots may be null. Layout skips both. I should also check whether the main window itself needs its font reset, and whether OwnedFont correctly frees the previous font on reset while controls still hold it. WM_SETFONT is sent before the next paint, so this should be fine.

The existing placement test has to measure at the window's own DPI instead of the screen DC's. The Windows test stage runs at 96, 120 and 144 and reports the expected value through TARVEX_TEST_DPI. The test should assert that the window really is at that DPI and that every control's rectangle matches its design twips converted at that scale. Moving across monitors is hard to automate, so I'll exercise it by hand.